The in-memory file system and fake serial port used by the tests have grown hard to read. One-line helpers are declared in the header but defined far away in the source file. The write-limit bookkeeping is spread over a separate helper and an optional. Stat, CanOpen, Read and WaitWritable repeat the same steps in several branches. I want these fakes tidied so each behaviour reads in one place. Every test that scripts full disks, failed commits, read failures or writable timing must behave exactly as before.

In MemoryFileSystem, FailWritesAfter, FailCommit, ReadAll, FolderExists and ParentOf are each a line or two, but they are defined out of line, so a reader has to jump between the header and the source file. The full-disk script goes through Consume, which tests an optional writeLimit_ and then bumps bytesWritten_. Only Output::Write calls it. I'll define the trivial members in the class body. I'll drop Consume and do the check directly in Output::Write. writeLimit_ becomes a plain size_t defaulting to std::size_t(-1), so "no limit" needs no separate flag. The comparison stays bytesWritten_ + size > writeLimit_, and writeLimitError_ still defaults to NoSpace. Stat can build a single FileStat and fill either size or isDirectory, so the stat object is declared once.

FakeSerialPort::Close moves into the header. CanOpen becomes a single conditional expression. WaitWritable advances the clock to the earlier of the writable time and the deadline, then returns whether the writable time came in time.

Read is the part that needs care. Today a pending failure count is checked once before the loop. Separately, a scripted event with a nonzero count sets the counter, decrements it unless it is kEveryRead, and fails. If I move the pending check to the top of the loop and just store e.count when an event fires, the next pass produces the same decrement and failure. A zero-count NUL byte is still skipped, and the deadline is now computed before a pending failure can fail the read.

Tests should pin down these points:
- writes succeed without FailWritesAfter, and fail once exactly past the limit;
- an event with a count fails that read and the right number of later reads;
- kEveryRead keeps failing;
- NUL bytes are still swallowed;
- WaitWritable leaves the clock at the right time in both outcomes.